When a large picture is loaded as an icon source, it is always decoded at a reduced scale, and that smoothed reduction blurs the hard edges of pixel art. Pixel-style icons need the picture kept at full size so their crisp edges survive. Callers who rely on the current behaviour should see no change.

Today LoadIconSource checks the file, creates the default filter and picks a divisor from DecodeDivisor(side). When that divisor is greater than 1, the picture is fitted down, and JPEG and JPEG 2000 are even decoded at the smaller scale. That saves memory, but the reduction smooths the pixels, which ruins pixel art. Resizing afterwards cannot undo the blur, so the caller has to be able to say how the picture should be resampled. The ToxResample choice from app/icon_settings.h fits that need. I give it a default of Smooth so existing call sites keep working unchanged.

In the implementation, Pixel forces the divisor to 1, so the scaled-down branch is skipped. The cost is that a very large pixel picture is then held at full size in memory. The header comment has to say so. Callers that know the icon's resample setting probably need to pass it through, and that still needs a look. A test should load a picture large enough that DecodeDivisor returns more than 1. It should check that Smooth still gives the reduced size and Pixel keeps the full dimensions.